The GoldenRun struct and GoldenTest class declarations in this test header are not laid out the way the project's formatter lays them out. Members sharing a block have their trailing comments in misaligned columns, and one declaration wraps although it fits on a single line. The header should match the formatter's output so formatting checks pass and future diffs stay clean.

The header is a plain declaration file for golden tests. In GoldenRun, the trailing comments on out, err, bytes and calls start at one column, while the comment on stamps, a longer declaration, starts further right. The block looks ragged, and a formatter that aligns trailing comments would rewrite it on every run. Separately, the declaration of Bracket is broken across two lines although it fits within the line limit the project uses. The cause is probably that these lines were edited by hand and never passed through the formatter.

The fix is whitespace only. I align every trailing comment in the GoldenRun block to the column that stamps needs, including the continuation comment about HH:MM:SS, and join Bracket's parameters onto one line. I leave the signatures, the member order and the comment text untouched, so no caller or test changes behaviour. A rebuild and a formatter check are all the verification this needs.